The video track submenu shows the word "Disable" hard-coded in English, so it does not follow the chosen interface language. Other stream menus share the same fixed word.

The recent-files menu has a separate problem. Paths containing line breaks are now to be remembered, and such a name would spill an entry across several lines. Each entry should stay on one line.

In BuildVideo, the "off" entry of the video tracks menu is built from a literal QStringLiteral("Disable"). That means it never follows the language setting, unlike the "MainWnd/Video" text right next to it. The track menus now provide a shared DisableText() that reads "MainWnd/Disable" and falls back to English when that key is empty. I use it here instead of calling GetText directly, so the video menu, the stream menus and the disc menus all show the same word and the same fallback. The languages test checks DisableText() itself, so this call site needs no test of its own.

In FillRecentMenu, the shown text is PathBytes::Readable(path), elided in the middle, with "&" doubled. Recent files may now hold paths containing '\n' or '\r', and such a name would break the menu entry over several lines. Before eliding, I replace each '\n' and '\r' with U+21B5, so the width measurement counts the mark as well. Only the shown text changes; setData(path) keeps the real path, so opening the entry still works. A test could add a path with a newline and check that the entry's text has no line break while its data equals the path.